While `gqtool index` runs, the picture codecs (libpng, for instance) write their own warnings straight to standard error. On a terminal these land in the middle of the live progress line. Everywhere else they leave stray text that the tool never accounts for. Saving a large database at the end can also take a while with nothing on screen.

Codec messages should stay off the terminal. They should go into the `--errors` file next to the other load problems, and the final report should say how many there were. The tool should also say when it starts saving, and how many pictures to which database.

Today this file defines its own `ProgressLine` class. It starts a thread that redraws a count/total/percentage/rate line on stderr every 250 ms. It is started only when not quiet and stderr is a tty. It is stopped right after `host.Run()` and the loader reset, before `FlushDatabase`. The `StatusBar` callback clears that line and then prints load errors with `fprintf(stderr, ...)`. Nothing stops third-party code from writing to the same descriptor. So a libpng warning such as a tEXt CRC error is printed mid-line, never reaches the errors file, and never shows up in the summary.

The fix has to work below stdio. The codecs write to file descriptor 2 themselves, so only redirecting fd 2 catches them. I plan a small reusable `StderrCapture` in the app directory. It takes a per-line callback and hands back a `FILE*` for the real terminal, so the tool's own output still gets through. The progress line also needs that handle. Rather than thread it through the local class, I move the progress display into a shared `ProgressReport`. It takes the output stream and a callback returning `ProgressCounts` (done, total, added), and it has a `Phase` for one-off announcements such as saving. Because the file no longer needs the chrono, mutex, condition_variable and thread includes, they go.

Ordering is the delicate part. The capture starts only after the database is open and the loader is set up, just before `startNext()`, so earlier messages still go to plain stderr. A `terminal` pointer, initially stderr, is what the status callback writes to. It switches to `capture->Terminal()` while capturing. Progress is built on that handle, and after `progress->Stop()` I announce "saving N pictures to DB" with `db.Count()`. Then I flush, reset the progress, reset the capture, and point `terminal` back at stderr. Only after the capture is gone do I pass the collected lines to `LoadFailures::TakeWarnings`. The line callback probably runs on the capture's reader thread, so I must confirm that its reset drains and joins before `warnings` is read. Each line becomes a "Codec message: " entry in the errors file and adds one to the warning count.

The isatty test leaves this file. Progress is now created whenever the tool is not quiet. I am leaving the terminal-or-not decision to `ProgressReport`, which probably draws the live line only on a tty and still prints the phase text elsewhere. I need to check that this matches what the tests see through a pipe. When there are warnings, stderr gets "the picture codecs wrote N messages" after the out summary. It appends a pointer to `--errors FILE` when no errors file was given. The message comes after the save-failure return, so a failed save still reports only that failure.

Other pieces move with this. The test helper's `ToolRun` gains an `err` field filled from the program output. The existing every-file test now expects a libpng "PNG input buffer is incomplete" codec message after the tiny.png line in the errors file. The `RunIndexCommand` comment in the header gets rewrapped.

A new test should build a PNG that libpng warns about but still reads. Inserting a tEXt chunk with a bad CRC right after the header chunk does it. Run index with `--errors` and without `--quiet`. The test should pin the exit code 0 and an out that starts with "added 1,". Stderr should be exactly the saving line followed by "the picture codecs wrote 1 messages", with no raw libpng text on it. The errors file should hold the single "Codec message: libpng warning: tEXt: CRC error" line.